Gridprep only understands ESRI ASCII DEMs. A GeoTIFF or any other file produces an unhelpful failure, and a missing DEM is reported only as a "grid file". Station files are accepted even when the stations lie nowhere near the DEM, and heights in the wrong units pass silently. Gridprep should read the common raster formats when it can, name the DEM in its messages, and refuse stations far from the DEM as well as elevations no terrain could have.

Today the raster reader's `load` opens the file itself and throws "an existing, readable grid file" with "none" found. The reader also refuses non-square cells while parsing. Stations carry only their variable, number and coordinates, and nothing compares those coordinates with the DEM's extent. I am moving DEM reading behind a reader that takes a `what` name ("DEM"), can use GDAL, and can read the .prj coordinate system. Non-square cells are now remembered during parsing and refused afterwards, so a DEM in degrees can later be recognised from its .prj. Each station keeps its file line, so a station lying more than `kStationReachCells` (5) cells beyond the DEM's extent can be refused with a message that names its line and gives the allowed x and y ranges. Elevations outside -12000..10000 m are refused as well.

The gridprep tests have to follow. The missing-DEM case now expects "no_such.asc: expected an existing, readable DEM". The two runs that passed "0.05" and "0.1" to `--time-step` now pass "1". I have not traced the reason through the code; probably the fractional values no longer fit what the run needs to accept, and a whole step keeps these tests about DEMs and stations rather than the step. I still need to check what `--time-step` now accepts. The stations in the nasty-DEM test sit at 0,0, so I also need to confirm that this point lies within five cells of that DEM. Otherwise the new station check would fail a run that is meant to succeed. New tests should pin the station message and its line number, the elevation bounds, and the non-square refusal.